The instrument's TCP port is a process-wide setting today. Every test that talks to a simulated instrument has to override it globally and remember to restore the default afterwards. A forgotten restore or an early exit leaks the port into later tests. The port should belong to each connection record, so that a test configures only the link it opens.

This script-through-the-shell test starts a sim::TcpEndpoint on port 0. It then calls transport::SetInstrumentTcpPort with the endpoint's port before driving the shell. At the end it resets to transport::kInstrumentTcpPort, and those two calls are the only reason it includes transport/tcp_client.h. If an ASSERT fires between the two calls, the reset never runs and the overridden port stays in effect for whatever test runs next. The same set-and-restore pattern is repeated across the shell, dialog, bench and firmware harnesses, which makes it a shared hazard rather than a local one.

The cleaner model is to carry the port on the connection record. Here I set r.linkOptions.tcpPort from instrument.Port() right beside interfaceKind and ipAddress, before kCmdConnection opens the link. That lets me drop both global calls and the tcp_client.h include. It has to be set before the connect command, since the channel probably reads it when it opens. The other harnesses change the same way, and some of them also stop resetting the LAN timeout. The test should still prove the script runs end to end against the ephemeral port with no global restore.